Importing a very large archive, with millions of records, needs far more memory than the archive's own text. Validating, describing and importing an archive also changes the file object they are given, because reading it moves a cursor. The import should hold large archives compactly. Those steps should only read the archive, and they must still find exactly the same lines and skip the same repeated records.

Today ValidateArchive, IncompleteArchiveText and ImportArchive take a mutable CDatei&. ReadSection calls Find to move a cursor to the section's begin line, then pulls lines with NextLine until the end line or the file's end. Each line is a separate std::string. Repeated record keys are probably tracked in a std::set, which costs a node per key. With millions of records, both add up. My plan is a read-only archive file type that keeps the text compactly and answers LineCount, Line(n) as a string_view, and Find(start, from) as an index, with LineCount meaning "not found". These functions can then take it by const reference. ReadSection becomes an index loop from Find+1 while n+1 < count, so the last line still ends a section without being taken. Repeated keys go into a flat open-addressing set of 64-bit keys. Each key packs the record's position with the float bits of its running number, and -0 is folded into 0.

The file is read piece by piece, so a CRLF, a lone CR or a byte beyond ASCII can fall on the border between pieces. A test must show that every cut gives the same lines as CDatei does. It should also check that Find returns the count when nothing matches, and that reading a directory fails with a clear reason. A third test should show that repeated keys are caught across several table growths. The fuzz targets need to switch to the new type.